A `for` loop over a long sequence whose body ends in an `if` that, past some point, does nothing still runs its body once per item. Think of a loop that outputs the first few matches and then only tests a condition that can no longer pass. Rendering time grows with the length of the input even when the rest of the loop can produce nothing, and a render can hit the work limit for output it never writes. Such renders should finish quickly. Output, errors and work accounting must stay exactly as they are now.

Today the renderer runs `exec_statements(s.body)` for every iteration, and nothing in the parsed tree helps it see that the rest of a loop is idle. `Expr` records `has_effects`, set by the resolver, which tells whether evaluating an expression may run code that changes containers. It records nothing about which scopes the expression reads. `Stmt` holds no analysis of its body either. So even when a loop's closing `if` took a branch that ran nothing, and its conditions depend only on values the loop does not change, the renderer has no way to know that every later iteration would go the same way.

I want to prove this once, at resolve time, and check it cheaply at run time. On `Expr` I add `nearest_read`: how many scopes out the nearest variable it may read sits, where 0 is the scope the expression sits in, or `kReadsNoVariable` when it reads no variable. The resolver takes the minimum over the node and all its parts. Before the resolver runs the field is 0, the nearest possible, so any check that trusts it stays on the careful side. On the `For` statement I keep an `IdleExit`, filled by a separate analysis in idle_iterations.h. It holds a bit mask saying which branches of the closing `if` run nothing, with the bit equal to the branch count standing for "no branch taken". It also holds one optional guard per condition, and the slots of the body's leading `set`s that act as counters.

A more general change, such as caching condition results or making each iteration cheaper, would not remove the per-item cost. Skipping iterations is only sound with a proof, so I keep the rule narrow. The body's last statement must be an `if`. The branch taken this iteration must be marked idle. No condition already passed over may have a guard that is true; a condition without a guard does not stop the skip. Every counter slot must hold a value that cannot overflow over the iterations left. I call that check `counter_sum_stays_in_range` with the loop size. The conditions were just evaluated without effect, so evaluating their guards again gives the same answer. A branch index of 64 or more does not fit the mask, and the renderer refuses to skip in that case.

The skipped iterations still have to count. The renderer charges `count_work(state.size() - i - 1)` so that the limit fails just as it would have. The limit field is now `max_work_steps`. The renderer also sets `completed_any` so the `else` branch does not run.

This file also stops holding the memory helpers: `block_cache`, `NodeArena` and `NameTable` go to their own header. The lexer's token buffer can then draw on the same recycled blocks through `take_buffer` and `give_buffer`, instead of keeping its own thread-local spare. That leaves `<algorithm>`, `<cstddef>`, `<cstring>` and `<new>` unused here, so those includes go and `jinja/memory.h` comes in. Anything that included this header only to get those helpers probably needs a look.

Tests should pin down several cases. A long loop whose closing `if` goes idle must give the same output as before. A loop that exceeds the work limit must still fail with the same error. When a guard is true, for example a condition reading a value changed in the body, the loop must not skip. A counter `set` near its overflow point must stop the skip. When the taken branch writes output, every iteration must still run. A loop that stops early must not run its `else` branch. Any loop whose `else` branch should run must still run it.